When the audio device or audio server goes away mid-recording in the single-clip editor, the recording just goes silent. Nothing arrives and nobody is told. The session should notice the loss once per recording, stop cleanly, keep what was captured before the loss as the take, and tell the user.

Right now RecordSession forwards CaptureDrain::drained straight to its own drained signal and never looks at the engine. If the stream dies on its own, blocks simply stop coming and the page keeps showing a recording. The engine is gaining a deviceLost() query. The drain is the natural place to check it, because it already runs regularly on the GUI side. I'll replace the direct forwarding with a lambda that emits drained() and then checks engine->deviceLost(). That needs a null check on engine, since the engine may not exist. A lossReported flag makes the new deviceLost signal fire only once per recording, and start() resets it so the next take can report again.

The page's handler calls stopRecording, which probably tears the session down. Reacting while the drain is still running would be risky, so the page connects to the signal with a queued connection. The page's handler also has to ignore the signal if recording already ended. A test should pin down three things. The signal fires exactly once per lost recording. It fires again after a fresh start(). The samples captured before the loss survive in the take.